Importing many files into a big library gets slower as the library grows, and so does the list sorted by name when there is no search text. The library has no index on names, and each sound of each file is matched against the library one at a time. Both should get faster without any change in results. Sounds that reach the library while an import is running must still be joined once, whether another connection or this one adds them. The list by name must keep exactly the database's order, with or without text, type or favourite filters, ascending or descending.

Today `Import` walks the files and calls `ImportFile` for each one. Every sound looks up its hash in an index, and the index pages those look-ups and inserts land on are spread across the whole index, so each file's commit writes them again. The list works the same way: `InMemory` only applies when there is search text, so a plain name-sorted page goes to SQL. `SearchIndex::Load` fills itself with `ORDER BY i.display COLLATE NOCASE, i.id`, a join that looks up a row in the other table for every item.

For imports I want to read the originals' hashes into a map once and keep the oldest id for each hash. Copies kept on purpose are left out, because a new source never joins them. The risk is that the map goes stale. A file is imported under the write lock, so at the start of each file's transaction I check two things: `PRAGMA data_version`, for commits from other connections, and the connection's own commit count, for things like `ImportBytes` from the Back Up Module path that happen on this connection outside the import. If either has moved, I read the map again. A file that rolls back may already have added hashes to the map, so at the start of each file I mark the map as needing a check until its commit. Otherwise it would point at items that were never written.

The first test checks exactly this. It imports a folder of two banks and uses `onProgress` at `done == 1` to slip the second bank's sounds in between the two files, once through a separate `SoundLibrary` on the same database and once through `lib.ImportBytes`. The report must still count 2 files and 197 new items. The library must hold 2×197 items, 197 of them with `source_count = 2`, and 3×197 sources, which shows the second bank joined the existing items instead of duplicating them.

For the list, I widen `InMemory` to any query without a tag or source file, so name order is served from memory. The load reads `item` and `search` in id order and sorts in C++. To match `COLLATE NOCASE`, the sort key folds ASCII letters only, then breaks ties by id. Descending has to give the same sequence as the database's descending order. I believe that is the exact reverse, ties included, but the test decides it rather than my assumption. `Duplicates` changes in the same spirit: one pass over all members grouped in a map, instead of a query per group on an unindexed hash.

The second test renames items 10, 13, … 25 to case variants of "brass", including a longer "Brass x" and several equal names. It favourites two of them. Then it compares each memory query with the same query forced to the database by setting `sourceFile = "factory.syx"`, which every item matches. It does this for no filter, text, type Timbre and favourites only, in both directions, and checks that `Count` agrees with the list length. A benchmark step timing a single back-up import and the details and duplicates views will show whether reading the map up front pays off.